The screenshot gallery has no way to include app-level pictures, such as the tray or app icon, the app menu, or other images that are not a single widget. The gallery scene should accept a ready-made picture and save it in place of the window's, so these app states can be captured.

Today the gallery scene can picture the main window, or a widget handed to showInstead, which shows that widget on its own. The new app gallery states cover things like the tray and app icons and probably the app menu. Some of these are images rather than widgets that can be shown and grabbed. Wrapping each image in a throwaway label just to grab it back seems roundabout and could change the pixels. So I give the scene a showPicture that stores a QPixmap in m_picture. That needs the QPixmap include in the header.

The save path, which lives in the source file, then has to check for a stored picture and write it out in preference to the shown widget or the window. A null pixmap should mean "no picture", so the existing states keep their current behavior. I also register appGalleryStates in the gallery's main alongside the pane and settings states. A test should confirm that a state which sets a picture saves exactly that image, and that states which set none still capture the window as before.